When a later start hands its command line to a running instance, it reports nothing of what happened there. A command that failed in the running program still lets the handing-over start end as if all went well, and the messages the line produced never reach the terminal of the start that sent it. A script that starts the program with a command line cannot tell success from failure. The handing-over start should show on its own terminal what the line said in the running program, and it should end as failed when the line failed there.

Today HandOverCommandLine answers false, meaning "end with 0", once an instance takes the line. ReceiveCommandLine returns void, so nothing flows back from the receiver. Whatever the main status line is told while the line runs stays in the running instance. The sender's exit status does not depend on the outcome. While the receiver is held, it takes no lines at all, and the starting program just waits.

I will make ReceiveCommandLine return a platform::LineOutcome. That outcome carries the texts the main status line was told while the line ran, and whether it failed, meaning either a command failed or a failure was reported. The receiver collects these through a scope on AppObject that catches main status reports. It sends the outcome back over the same connection, encoded behind a length prefix, and the sender decodes it. On the sending side, each text is said through SayWithoutWindows and a failure goes to CountFailure, so the run ends with status 1. I prefer this to adding a new exit code, because the failures already counted by the run drive its status.

Holds also change. A held receiver now queues lines and tells their starts at once, so each start can say why it waits. The lines then run from the polling loop once the last hold is gone, not inside a dialog's handler. There are edge cases. An instance can end while the line waits in its queue, in which case the line is still ours. An outcome can be empty or cut short. The header comments need updating to match. Tests should check that a decoded outcome encodes back exactly, that a refused one leaves an empty outcome, and that a line failing in the receiver makes the sender end with 1.